Looking up a network adapter's MAC address sends its own WQL query for every device name, with the name quoted into a WHERE clause. A run that asks about several adapters therefore hits the service again and again. The run should read the adapter list once and answer every lookup from it, giving exactly the same results as the per-name query does today.

Right now GetMacAddress binds with kMonikerPlain and sends "SELECT MACAddress FROM Win32_NetworkAdapter WHERE Name = …", using WqlString to quote and escape the name. It walks the answer and stops at the first adapter. It keeps that adapter's MACAddress only when nonEmptyText holds, so the result is empty otherwise. Each distinct name makes a distinct query text, so even if the service layer sends each query only once per run, every adapter still costs a round trip. GetDriverVersion does not have this problem, since its query over Win32_PnPSignedDriver holds no name, and I want both to use one shared lookup. For MAC addresses that means a function-static search that selects Name and MACAddress once and matches names in memory. The static means one walk serves every driver of a run.

The in-memory match has to behave like the query did. WQL compares strings without regard to case, so the match must ignore case, and the key should be the Name as WQL sees it (wqlText). A first adapter with an empty or missing address must still end the search with an empty result, not fall through to a later adapter of the same name. So the value function returns an engaged "" in that case rather than nullopt. WqlString becomes unused and can go, since no name is put into a query any more. The trap::step calls go too; I need to check that the search records bind and query failures under trap the same way, since the lookup still never reports one. Tests should cover a case-differing name, a first match with no address, a name containing a quote or backslash, and that several lookups send the query only once.